The trailing comments in the constant block at the top of the huffman decoder's anonymous namespace do not line up. The three int constants have comments at one column and the two 64-bit masks at another. The task is to line them all up so the block reads as one table, consistent with the formatting being applied across the codebase.

At the top of the anonymous namespace there are five constants: kMarkerPrefix, kStuffedZero and kWordBytes as int, and kLowBits and kHighBits as uint64_t masks. Each has a trailing comment. The int lines put their comments at one column. The longer uint64_t declarations push their comments further right, so the block has two comment columns. Nothing about behaviour is wrong. The problem is only how the block looks, and it stands out now that other files are being brought to one aligned style.

I will pad the three int lines so their comments start in the same column as the comments on the two mask lines. I will not shorten the mask lines, and no value, type or comment text changes. Only whitespace moves, so no new test is needed. The existing decoder tests should still pass unchanged. Other blocks in the project probably need the same treatment, and I will check them separately.